Reading the app list out of a pack database does more work than it needs to. For every row, each of the eighteen fields is looked up by its column name, and a pack can hold thousands of rows, so listing or importing a large pack spends time repeating the same name searches. The list should be read faster, with exactly the same result: every field keeps its current value and conversion. A pack whose table lacks one of these columns must still load, with that field left empty, as it is today.

Today `PackDB::getApps` runs the query and then, for every row, calls `q.record()` and reads each field with `r.value("appId")`, `r.value("price")` and so on. That builds a fresh record per row, and each `value(name)` does its own search for the column by name. With eighteen fields, the same eighteen searches repeat for every row, even though the column layout cannot change partway through a result set.

I plan to take the record once, after the query has run and before the loop, and resolve each column name to its index a single time. A small helper will turn each name into an index, and the loop will then read by index. I prefer this to reading with `QSqlQuery::value(const QString&)`, which still resolves the name on every call. I also prefer it to hard-coding positions, because the field order probably follows whatever the select and the pack schema return, and fixed numbers would quietly break if that order changed. Looking the names up once keeps the code driven by names but pays the cost only once.

The edge case I need to handle is a missing column, for example an older pack without `editionReleaseDate`. Today `r.value(name)` for an unknown name gives an invalid QVariant, so the field ends up empty or 0 after `toString` or `toInt`, and `textDate` receives an empty variant. `indexOf` returns -1 in that case. So the read helper will check for a negative index and return an empty QVariant itself instead of passing -1 to `q.value`. That keeps the missing-column result the same as now. Every other conversion stays as it is: the same `toInt` and `toString` calls, `textDate` for the two dates, and `isUserFile` and `isExternal` still set to false.

A test should load a pack with many rows and check that every field of every app matches what was stored, including the two dates. A second test should open a pack table that lacks one of the columns and check that the apps still load, with that field empty.